The chat colour helpers and the avatar widget carry duplicated and dead code. There are twin overloads where one would do, contrast loops written out more than once, and avatar accessors and a painting entry point that nothing needs. I want them trimmed, with every colour and every avatar drawn exactly as today.

The header declares `officialMark()` twice. The no-argument version only forwards `QGuiApplication::palette()`. A default argument gives callers the same call, so the header now includes QGuiApplication and the forwarding definition goes. `linkOnMine` ignores its palette in spirit, since the comment says it is the bubble's text colour. I'll make it an inline returning white, but first I need to check that the current out-of-line body really returns white, so nothing shifts.

In the source, `readableAccent` loops up to 20 times, mixing with 0.92 until both window and base reach `readable`. `toned` and `readableOnTextBackgrounds` repeat the same every-background contrast test. I'll fold that test into one `readsOn` over an initializer list, and the stepping into a `readableTowards`, rather than keep three hand-written copies. Callers of `readableOnTextBackgrounds` still need a look.

In AvatarView, `paintAvatar`, `name()` and `avatarSize()` go. `paintEvent` calls `paintDisc` directly, and `refresh` derives `m_content` from whether the decoded picture is null. Dropping `decodeSide` also drops its clamp to at least 1 for a zero size. I need to check what `ImageShrink` does then.

Tests should pin down three things. `officialMark()` must equal `officialMark(QGuiApplication::palette())`. `readableAccent` must give the same results for dark and light palettes. The avatar content must come out Local or Initial for valid, empty and broken JPEGs.